The TLS binding tests for a missing OpenSSL are split in two. One test checks that the wrappers fall back when the libraries are absent. A second test points the library names at nonexistent paths again, just to check that the SHA-256, HMAC and PBKDF2 helpers fail and clear their output. The two overlap and repeat setup, and the rest of the test suite is being tightened the same way. Fold the digest expectations into the fallback test so the missing-library behaviour is covered in one place, with no loss of coverage.

WrappersFallBackAndLoadingIsRetried already runs with the libraries unavailable. It checks that Ssl_pending, Err_error_string and Err_get_error return their fallback values, that calls with no result do not crash, and that UnloadTlsLibraries succeeds and leaves TlsLibrariesLoaded false. DigestsFailWithoutTheCryptoLibrary repeats the work of setting TlsLibraryName, TlsLibraryAltName and CryptoLibraryName to paths that do not exist. It then checks that CryptoSha256, CryptoHmacSha256 and CryptoPbkdf2HmacSha256 return false and empty strings that started out as "stale". That is the same condition, set up twice.

I'll put the digest calls right after the Err_* fallbacks, while the first test is still in its failed-load state. I still need to confirm that the first test sets all three names to nonexistent paths before those calls, CryptoLibraryName included, because the separate test set that one explicitly. If it doesn't, the digests could load a real libcrypto. Three separate empty() checks become one comparison of the concatenated strings against "". That comparison fails if any of the three outputs keeps stale bytes.

Straight after the digests I'll check TlsLibrariesLoaded is false. That shows a failed digest attempt leaves the libraries marked unloaded rather than half loaded. The check after UnloadTlsLibraries stays at the end. The load test in the other file now checks that the digest entry points resolve, which the known-vector test used to do. So the two binding tests still cover the present and the absent case.